The vehicle-add and mod-add commands each carry an identical copy of the reporting after an add. That covers warnings for files that failed to copy, a warning when a file was set aside because it was not a listed mod, and the new record number printed to output. The copies can drift apart. This reporting should live in one place so both commands always report the same way.

Right now PolecenieDodajPojazd takes the TWynikDodania from DodajPojazd, and PolecenieDodajMod takes the TWynikDodaniaModu from DodajInnyMod. Each then does the same three steps. It writes every entry of nieskopiowane to k.err prefixed "Uwaga: ". If odlozony is non-empty, it writes the "nie był modem z listy; odłożono go jako" warning with NumerRekordu(w.numer) and SciezkaTekst(w.odlozony). Finally it prints NumerRekordu(w.numer) to k.out. The two result types probably share these fields through a common TDodanyRekord base in the library header, so one helper taking const TDodanyRekord& can serve both.

I'll put the helper next to ZglosPominieteZFolderu, since that is already the shared spot for add-time warnings. Its header then needs the library include, and the source needs the Blad include for SciezkaTekst and NumerRekordu. Both call sites shrink to one call. Output text and order must stay byte-identical, warnings on err and the number on out. A test should pin both streams for an add with a failed copy and a set-aside file.